FileReader::Open manages its descriptor by hand and calls ::close itself on the early-return path. Other places in the POSIX layer have their own little descriptor wrappers. Every descriptor should be closed by one shared owner, so an exit path that skips cleanup cannot leak it.

Today FileReader::Open takes a raw int from ::open. It checks for a negative value and then runs fstat. If fstat fails or the file is not regular, it has to remember to call ::close before returning the failure. Only after all checks pass does it give the int to NativeFile through make_unique. That works, but the cleanup is manual, and any later early return could forget it. Several other files either do the same or keep their own Fd or Descriptor classes, which I am replacing with NativeFile. Here I wrap the result of ::open in a NativeFile right away.

I check it with valid(), pass get() to fstat, and move it into file_ at the end. The failure branch then just returns, and the destructor closes the descriptor. This relies on NativeFile being movable and closing itself when destroyed, which I should confirm in its header. I should also confirm this file includes that header. errno must still reflect the failed open when strerror runs, and it does, because nothing touches it in between. A test should open a directory and check that it fails with the "not a regular file" message, open a missing path for the "cannot open" message, and check that a regular file still reports the right size.